The outbox file is documented as one-thread-at-a-time. Yet the outbox worker batches removals and then has any thread fsync a raw descriptor it got from the file object, which closes it afterwards. Removals made in quick succession should become durable together through a flush that is safe to run on one thread while another keeps writing. Callers should be able to tell which changes are already durable.

Today OutboxFile keeps a bare int m_fd and says "one thread at a time". The batching path is removeUnsynced() followed by syncHandle(), which hands out a new descriptor. Outbox::syncRemovals then unlocks its own mutex, calls ::fsync and ::close on that descriptor, and ignores any failure. So durability is managed outside the class, and nothing records which removals the fsync covered. I want the class to own this. Each change written gets a number. removeLater() writes a removal and returns its number. flush() makes everything written so far durable and returns the number of the last change. flushed() reports the last change known to be durable. A mutex guards the state. The descriptor is held in a shared_ptr, so flush() can take a reference under the lock, sync without holding it, and keep the file open while add() or a compaction replaces it. compactIfEmpty gets a locked variant for internal use.

A failing flush should throw OutboxError. Outbox should catch it and leave the records in the file, as it already does for removal errors. The test has to pin down several things. The numbers follow straight on from flushed(). flushed() stays put until a flush happens. A flush on another thread returns at least the last removal's number while an add() runs at the same time. A later flush covers that add as well. A fresh load shows exactly ids 2, 4 and 5.